The half-band convolver getters quietly default to the AVX2 routine when callers leave out the `avx2` argument. A call site can therefore pick a code path without meaning to. Every caller should have to say plainly whether AVX2 is allowed.

Right now `GetHalfBandUpConvolver` and `GetHalfBandDownConvolver` take `taps` plus an `avx2` flag that defaults to true. If a caller passes only `taps`, it gets the AVX2 routine whenever the processor supports it. The comment says both routines give the same bits, so results are not at risk. The default still hides a decision about which instruction path runs. That matters for anyone testing the SSE2 path or honouring a setting that turns AVX2 off. I want the choice made at each call site, not inherited without anyone noticing.

The fix is to drop the default value so `avx2` becomes required. Overloads or a separate function per path would add surface for no gain. Once the default is gone, any call that passes only `taps` stops compiling. I need to find those calls, probably in the samplers' setup code and in the tests, and pass the intended flag in each. Behaviour should not change. A test should call both getters with `avx2` true and false for every `taps` from 1 to `kMaxHalfBandTaps` and check the outputs match bit for bit.